The catch-all rule that hands back the matched byte as its own token code still needs a code action, so it goes through the scanner's action switch. I want it written as a plain token rule, taking the same fast table path as named-token rules.

Today `write_tables` fills `rule_token` with the rule's token name, or "0" when the action is code. In `trllex` a nonzero entry returns the token at once and sets `trllval` branch-free from `rule_value`. Anything else falls into the generated case list. Rule 35 only returns its first byte and stores that byte as a signed char in `trllval`, yet it has to be code because no token name means "the byte itself". It probably fires often, so paying for the switch there is wasteful.

My plan is to let the rule say "=> byte". The generator writes -1 for it, since 0 already means "has code" and real token names should be positive. I prefer this over adding another table. The scanner then uses the byte whenever the entry is negative. One edge case needs care: a byte of 0, as with an empty match, must not come back as 0, because 0 means end of input. It has to map to TRL_UNDEFINED_TOKEN, as the old action did. The value still comes from `rule_value`, so the rule probably also needs the "value" form. The header comment and the comment on `Rule::token` need updating. The tests should pin `rule_token[35]` at -1 and `rule_value[35]` at 1, and check that rule 35 no longer has a case.